The receiver turns a frame's data bits into a character value in several places, each with its own hand-written loop: when emitting a character, when the layout search checks for plain text, and in two separate counts of how many different characters a run of frames holds. One count sits in the receiver's start-bit check, the other in the layout search. The copies can drift apart, for example in which frames they skip or how many bits they read. I want a single shared way to read a frame's bits as a value and to count distinct characters, with decoding behaviour unchanged.

Today `Emit` builds `value` from `frame.bits[1..data]` and counts `ones` in the same loop, then adds the parity bit to `ones` for ASCII with parity. `StartNotOnTopBit` walks `m_run`. It returns early unless every frame has at least three bits with `bits[1] > 0` and `bits[2] < 0`, and in the same loop it packs bits 1 through `size()-2` into a value and collects the distinct values into `seen`. The layout search has its own `Different`, which skips frames that are not `stopOk` or too short. The same bit-packing loop appears in `PlainText` too. I'll move the packing and the distinct count into a shared receiver header that both files include.

In `Emit` I can take the value from the shared helper and get `ones` with `std::popcount`. This needs `<bit>`. It is equivalent because every set bit in `value` is a data bit that read as one, provided `data` fits in an `unsigned`. In `StartNotOnTopBit` I keep the shape check as its own loop and pass `m_layout.leadBits - 1` as the width to the shared count. This is the one place where the behaviour could shift, so it needs a look. The old loop sized the value from `f.bits.size()`, while the new one uses a fixed width, and the shared count probably carries `Different`'s `stopOk` and length filter with it. I need to confirm that frames in `m_run` have `bits.size()` equal to `leadBits + 1`, and check whether any of them can be `stopOk == false`. Otherwise a run could fall below `kDifferentInRun`.

A test should pin down a few things. Emitted characters and parity verdicts must match before and after for ASCII with even, odd and no parity. A run of one repeated character (UUUU) must stay unshifted, and a varied run of the kind the start-bit check targets must still be moved. The layout search's polarity choice on text must also be unchanged.